When a window is newly managed, learning its frame, its decoration and shadow extents, whether it is minimized, its size hints and its process each costs a separate wait on the X server. The same happens elsewhere. Reading the frames of many windows still waits once per kind of property, despite its comment promising one round trip, and describing windows waits for its properties before the frames are even asked for. With many windows, or a slow server, this adds up. All of a window's first facts should come back in a single round trip, with the same results as today.

Today `X11ManagedWindows::watch` builds a new window's record from five separate reads: `frame(window)`, `minimized(window)`, `reader_.framing`, `reader_.sizeHints` and `reader_.pid`. Each of them sends its requests and waits for the answers before the next read begins. So taking on a single window costs several round trips to the server, and a client list that names many new windows multiplies that cost.

The cause sits lower, in `X11Connection::properties`. It sends one request per window and then awaits every reply before it returns. Two calls in a row therefore mean two round trips, even though each call is batched across windows. That is why `frames()` does not keep the promise in its comment: the geometry and translate requests go out first, but the `_NET_FRAME_EXTENTS` call waits before the `_GTK_FRAME_EXTENTS` one is sent. `describeWindows` has the same problem four times over. I will split `properties` into an asking half, which returns the cookies, and a reply half, which turns cookies into results. `properties` stays as the two halves composed, so its existing callers keep working. Callers that need several kinds of request can then send everything first and collect afterwards. I prefer this to adding one bespoke batched call per combination of reads, because the split composes with raw xcb cookies like geometry and translate.

On the reader I will add a `firstLook(window)`. It asks in one go for geometry, the translation to the root, both extents properties, `WM_STATE`, `_NET_WM_STATE`, `WM_NORMAL_HINTS` and `_NET_WM_PID`, and only then reads the replies. The decoding stays as it is: `FrameExtents::decode`, `SizeHints::decode`, `clientProcess`, and the `outer` of `around` for the frame. `watch` then collapses to one call, and `framing()` and `frames()` move to the split halves as well. In `describeWindows`, the four property requests go out, `frames()` runs in the middle, and only afterwards are the property replies collected, so all of its requests go out before the first answer is awaited.

The edge cases are about keeping the old fallbacks. A window that the list still names but that is already gone shows up as a geometry error of `X11Error::gone`. That becomes `invalidUIElement`, and `watch` forgets the input and returns none, as it did before. Every other partial failure degrades field by field. The frame is none unless geometry, translation and both extents all succeed. Framing stays the default `Framing{}` when either extents read fails, matching what `watch` did with a failed `framing()`. Hints stay default, and the pid is 0 when the property or the process lookup fails. Minimized is true when `WM_STATE` says iconic or `_NET_WM_STATE` contains the hidden atom. I intend this to match what `minimized()` decided, but I still need to check it against that function.

One thing to keep in mind: every reply must be drained even when an early one signals that the window is gone. So all the replies are taken before the gone check, and no cookie is left unread in the connection.

A test should pin down that `firstLook` returns `invalidUIElement` for a destroyed window and that `watch` then yields none. For a live window, each field should equal what the individual readers report. That covers a window that is iconic by `WM_STATE`, one hidden only by `_NET_WM_STATE`, one with no frame extents (frame none, framing default), and one without a pid. It would also help to check that `properties` and the split halves give identical answers in the windows' order. Counting round trips directly is probably only possible with a fake or recording connection, if the project has one.